The Language page in the configurator has no effect. It shows Kazakh and Russian choices with Russian always selected, but picking Kazakh changes nothing, and the main window's text is fixed in Russian. That includes the window title, the back button, the accessible names of the navigation lists and the section captions. Kazakh-speaking operators need the whole configurator in their language. It should appear in the saved language at start-up and switch at once when the choice changes, without losing their place. The navigation footer should also have room for both of its entries.

Today the main window builds every widget in its constructor with Russian literals. The window title, the "←  Назад" button and its accessible name, and the "Разделы" and "Прочее" list names are all set once and never touched again. The language page comes from a local helper, createLanguagePage. It builds two radio buttons in a QButtonGroup with Russian pre-checked, and nothing listens to them. Settings are only read in FormCreate, which runs after the constructor has already created the widgets. So even a stored language preference would arrive too late for the first texts.

My plan has two parts. First, I move Settings->LoadSettings() to the very start of the constructor and apply Settings->Language() as the interface language before any widget exists. FormCreate then just builds the navigation and the pages, and its comment should say the settings are already loaded, so nobody reads them twice. Second, every user-visible string in this window goes into one retranslate callback using tr(). The widgets are created without text and get it from that callback. I expect the translation helper to run the callback immediately and again whenever the language changes. That is what the other pages are being moved to as well, so the details of that helper still need a check to confirm the behaviour. The simpler option of setting the text once in the constructor would give the right language at start-up but would not follow a switch.

The navigation entries need the most care. BuildNavigation currently uses the menu's Name as the visible text and the accessible text. I keep the raw name on each item in its own data role and display a caption derived from it, via vantorix::navigationEntryCaption. That way a later language switch can look the caption up again. I thought about simply calling BuildNavigation again on a switch. I reject it because it re-parses the menu, creates new items and forces setCurrentRow(0), which would throw the user back to the first section. Instead, a separate retranslateNavigation walks both lists and rewrites only the text and the accessible text. Place and selection stay as they are. The accessible text has to be updated along with the visible text, or screen readers would keep announcing the old language.

The language page itself becomes a proper class, TLanguagePage, which createPage constructs for LangSlot. The radio buttons are no longer built here, so QButtonGroup and QRadioButton leave the includes. The actual saving and applying of the choice belongs in that page, which I still need to write or check. The item height of 44 becomes a named constant, because the footer size now depends on it.

The footer is currently fixed at kBandHeight + 8, which is only room for one 44-pixel row. It needs both the About and the language entries. I size it as a small padding plus the item height times the number of footer entries. I use a minimum of one row so that an empty or broken menu still leaves a sensible band. The menu parse swallows JSON errors, so a partial build is possible.

Tests should cover the following. Starting with Kazakh saved should give a Kazakh window title, back button and section captions on the first paint. Switching the language while on some section should leave the current row and the selection of both lists unchanged. The captions and the AccessibleTextRole should change, and they should equal each other. The footer height should equal the padding plus 44 times the footer entry count.